When a listener of the time-out report calls Close on the node, the watcher thread cannot join itself, so its report pass keeps running unjoined. That pass could outlive the node. Such watchers need to be joined later, from another thread, so that no report outlives the node.

Today TimeOutWatcher::Shutdown marks the watch closed, wakes the waiters and calls Stop. It joins the thread unless it is called on the watcher thread itself, where it only asks the thread to stop. TavarnelNode::Close swaps out watcher_ and calls Shutdown outside sessionLock_, then drops the pointer. When Close comes from a report listener, nothing ever joins that thread, and the pass in progress can still call back into a node that is being destroyed.

I make Shutdown return whether the thread has ended, which is true exactly when the call is not on the watcher thread. I also make OnWatcherThread public. The node keeps the watchers that failed to stop in a retired_ list guarded by sessionLock_. It joins them on the next Connect or Close, and the destructor should join them too, which still needs a look. I do not hold the lock while joining. A retired watcher whose thread is the caller's goes back on the list. Shutdown has to stay safe to call twice. A test should close from inside a report listener and check that a later Close or Connect from another thread joins that watcher, and that a Close from the watcher's own thread neither deadlocks nor drops it.